The letterbox tests are split into two separate test cases, one for the picture geometry and one for mapping the pointer into the picture. The same thing is happening in other test files: closely related checks are spread over several small test cases. The letterbox checks should be gathered into one test case that covers both the centred 4:3 picture and the pointer mapping. Coverage must stay the same, and the test list gets shorter and easier to read.

Today the LetterboxTest suite has two cases. The first checks that Letterbox::viewport returns the largest centred 4:3 rectangle and that heldToMinimum clamps window sizes up to the least usable size. The second sets up a 1600 by 900 window and checks that toPicture maps points inside the picture, which runs from x = 200 to 1400 at scale 1.5, and returns nothing for points on the bars. Both are about the same letterbox and share no state that would be hurt by running them together. So I will fold the second into the first rather than keep two case names that describe one behaviour. The sibling test files are being merged the same way.

The merged case gets a name that covers both halves: the largest centred 4:3 picture, and a pointer that maps into it but not into the bars. A short comment marks where the pointer checks start. I keep every assertion exactly as it is, including the edge pixel 199 as the last pixel of the left bar and 200 mapping to 0. The window constant is only declared once, so no names clash inside the single function.